Record nodes are bigger than they need to be. Each one carries three full pointers: the next changed record, its parent, and the sibling before it. With a million or more records in a large file, that memory adds up. Shrink a record from 64 bytes to 48 without slowing anything down. Finding a record's parent or unlinking a record must still walk no siblings. This must also hold for records under a root that lives outside the node pool.

Today CDataNode reaches straight into CRecordNode's m_root and m_prevSibling. GetParent, GetPrevSibling, Detach, SetRecordPrev, LinkAfter, UnlinkChild and the record destructor all read or write those pointers directly. Records live in the node pool, so the previous sibling and the next changed record can be stored as 32-bit pool indexes. The parent is harder: it is usually a CRootNode, and roots may be allocated outside the pool. The index scheme alone cannot name them. So the root word carries a tag bit. With the bit clear, the word holds a pool index. With it set, it holds a root slot, which CRootNode resolves by slot (AtSlot and SlotOf), with a cap of kMaxLive live roots. Any other non-pool parent aborts.

Because the encoding is now behind accessors (KeptRoot, SetKeptRoot, KeptPrevSibling, SetKeptPrevSibling), every direct field use in this file and in the linking code has to go through them. Otherwise code would try to store a raw pointer into a uint32_t, which does not compile. Null still maps to zero, so Detach and the destructor's null check keep working.

Tests should check several things. First, that sizeof(CRecordNode) is at most 48. Second, that records under several roots, under a root outside the pool, and under a plain pool node report the right parent and previous sibling. Third, that a freed root slot is reused without confusing records already moved back. Finally, that creating roots past the limit throws length_error.